Dialogs are laid out at fixed twip positions, so with some fonts or scaling their captions get clipped. The ask-once dialog currently widens only its "don't ask again" checkbox. The password and options dialogs get no such help. Every dialog should show all of its text in full, whatever font the user has, without hand-written fixes for single controls.

Right now AskOnceDialog places each control from a twips rectangle. Then it resizes dontAskAgain_ to the larger of its twips width and its sizeHint width, so that caption is never cut off. That fixes one widget only. It also never checks whether the wider checkbox still fits inside the dialog or runs into the Yes button at 2790 twips. PasswordDialog and OptionsDialog have no fix at all, so their labels can be clipped the same way. The root cause is the same everywhere: twip widths are tuned to one font.

I want one shared routine, platform::growToFit, called once at the end of each constructor after all geometry is set. It should grow any child whose sizeHint is larger than its rectangle, and grow the dialog to enclose its children. It must run before AskOnceDialog centres itself on the primary screen and before centreOnScreen in the other dialogs, so centring uses the final size. With the routine in place, the per-widget resize in AskOnceDialog goes away. A widened child could probably end up overlapping its neighbour, so I still need to decide whether the routine also shifts siblings. A test should force a large font and check that every child's width is at least its sizeHint and that all children lie inside the dialog's rect.